Deleting a row tied to a karte picks its "still on this live karte" check by comparing the table name to "DietInquiryTable" inside the shared delete routine. Diet-inquiry deletes should always get the diet check, and the shared routine should hold no knowledge of particular tables.

Today DeleteRowOfKarte falls back to DeleteByCode when karteCode is 0 or below. Otherwise, inside one InWriteTransaction, it tests whether `table` equals "DietInquiryTable". It runs CheckDietRowOnLiveKarte on a match and CheckRowOnLiveKarte otherwise, bails on a negative result, and then deletes. This ties the generic helper to one table's name. A mismatch in that literal would quietly send diet deletes through the generic check. I could add a name-to-check map, but that keeps the string matching. Instead I make the check a parameter: a templated overload takes an `onKarte` callable. DelDietInquiry passes a lambda calling CheckDietRowOnLiveKarte. The old three-argument overload stays and wraps CheckRowOnLiveKarte, so the other callers need no change. The template is probably only instantiated in the one source file that defines it, which is fine for a private member.

The karteCode at or below 0 path still never calls `onKarte`, so a delete without a karte goes by code alone, as before. A test should cover three cases. A diet inquiry whose karte is not the live one gives a negative code and stays in the table. A matching one is deleted and reports one changed row. A delete with karteCode 0 removes the row without any check.